The dump command keeps its own copy of the compute-everything loop so that it can attach each item's messages to that item. That copy can drift from the host's real ordering and behaviour. The dump should compute items exactly as the host does, still put every item's own messages under that item in the output, and no longer find items again by name.

Today the dump command calls FillArraysAndCollections itself. It then walks sim.items(), records the message count before each Compute, and stores the item's name next to the message JSON whenever the count grew. The comment says outright that it copies SimHost::ComputeAll. Afterwards it looks each name up again with FindAnyKind to learn the kind and place the messages in the DumpAll output. So the loop is duplicated, and there is also a name round-trip that is probably fragile if two items of different kinds share a name. I'd rather have ComputeAll accept an optional callback that runs after each item. The callback gets the item and the index of the first message that item's request wrote. That keeps one loop, in the host, and the command simply collects the data.

The callback parameter defaults to empty and is checked before it is called, so existing ComputeAll callers are unaffected. The header needs <functional> and <cstddef>. In the command I keep the Ref to the item instead of its name and dynamic_cast it to SimItem to get kind() and name() as it is written into the output. A test should check that an item's messages land under its own kind and name, and that items which write no messages get no "messages" key.